Each navigator button's traits (object name, icon, hint, when it is enabled, what a press does) are spread over several separate switches. The data layer also pops up a dialog itself to confirm a deletion. I want each button described in one place, with the data layer kept free of widgets. The Settings group-box parameters should get meaningful names.

Today DBNavigator calls a buttonName switch for each button's object name and icon path, and navigatorHint for its tooltip. navigatorButtonEnabled has its own switch, and DBNavigator::act has another to run the operation. DataSet::deleteRecord takes a QWidget parent and shows the "Delete record?" dialog itself, so the data code includes the dialogs header. Adding or reordering a button means touching four places in step. I will put everything in one constexpr table of rules holding the name, hint, enabled predicate and action. A static_assert will check that the table's order matches kNavigatorButtons, because lookup indexes the table by the enum value.

deleteRecord will take a confirm callback instead of a parent widget. The navigator will supply that callback through a private confirm method, which keeps the rule that anything but Cancel goes ahead. That method replaces act in the header. The buildReferenceLists parameters become windowsBox, serverBox and runCommandsBox. Other callers of deleteRecord probably need a look. Tests should cover the enable rules per status, and that a refused confirmation deletes nothing.